The rules for turning stored records into messages and conversations are only partly covered by tests, so a refactor could quietly change them. Several decisions need to be pinned down. A content object whose class was never registered should still be kept even though it names no kind. A message the current user sent from another device should count as sent. For conversations, we need to fix how an unknown kind, content that is not valid JSON, and odd "top" values (any non-zero, including negative) are treated. These cases should be written down as expected behaviour.

The existing tests cover the ordinary paths of ZVMessage::fromRecord and ZVConversation::fromRecord. The edge decisions are what callers actually depend on, and nothing pins them. I want tests that state them plainly.

For messages I check two things. The first is a ZVMessage built directly with content of a class the ZVMessageMapper never registered. Its objectName should be empty, but the content pointer must survive and still cast back to that class. The second is a record whose received flag is cleared, which is how the core reports a message this user sent from another device. It should come out with messageDirection Send. The record helper probably defaults to a received message, so I override the flag explicitly.

For conversations several inputs share the same shape, so I use a small table of rows with SCOPED_TRACE instead of near-identical test bodies. Each row sets objectName, content and top on a ConversationRecord and checks four outputs: objectName, whether jsonDict is present, whether lastestMessage exists, and isTop. The rows capture these rules:
- An unregistered kind keeps its name and parsed JSON but yields no latest message.
- Any non-zero top marks the conversation as top, not only 1.
- A negative top does the same, and content that is not JSON drops jsonDict while a registered kind still produces a latest message.

I register only ZVTextMessage so that "ZV:Nope" is unknown. I expect the current code already behaves this way, but if a row fails I need to look at the conversion code rather than bend the test.